The new-exercise dialog and the worksheet dialog each build the "answers from … to" row on their own, with copied spin-box code, accessible names and label. The two copies can drift apart. Both dialogs should share one definition, so the row looks and behaves the same everywhere.

Today the dialog inside NewExercise defines a local lambda that creates a named QSpinBox with a range and value. It uses this for "lowest", "highest" and "size". Then it sets their accessible names "отговори от" and "отговори до", builds an QHBoxLayout holding the two answer boxes, and adds a buddy label "&Отговори от … до:" to the form. WorksheetDialog repeats the same lambda body and the same row. It differs only in reading the start values from settings, with defaults -5 and 5.

I'll put public static helpers on NewExercise, since the worksheet dialog can include its header easily. One helper is spinBox(dialog, name, low, high, value). The other is addAnswerRange(dialog, form, lowest, highest), which returns the pair in order so callers can std::tie their members. The header needs <utility> and forward declarations for QFormLayout and QSpinBox. The worksheet's lambda can stay as a thin wrapper for its other boxes. Both dialogs' range bounds stay at ±gauss::MaxAnswer. A test should check that both dialogs still expose boxes named "lowest" and "highest", with the same accessible names, range and initial values, and that the label's buddy is the lower box.